When an alert's values do not fit in the shared store, the Validation run still goes out with an incomplete or missing section. Its script then judges an alert it cannot see. Such an alert should instead fare as one that finds the pending table full, and it should leave no partial section behind in the store.

Today CreateSection returns only the transaction id, and it returns that id whether or not the section was made. SendRequest has no way to tell a failure apart, so it writes the request anyway. One level down, InsertNextSection sets `inserted` as soon as the id goes in, and it ignores the result of SetPairs. A section that lost some pairs because the area was full still counts as made, and it stays in the store taking up blocks. So the store has to report "made whole" only when SetPairs succeeds, and it has to remove the id again when SetPairs fails.

I considered signalling failure with a sentinel id. I rejected it because the id is still needed for tracing, and it is 0 when the store is not open. Instead CreateSection will return a bool and hand the id back through an out-parameter. On failure, SendRequest reuses the full-table path (ReportFullTable, then FinishUnvalidated) so the existing report-or-drop behaviour applies. A test should send huge values for both rules. It should expect one report, one drop, the full-table log lines, nothing pending, and the free block count unchanged. It should also check that a normal alert still goes out afterwards.